Translating a caption back to its "Str" key is slow: for each caption, every key from "Str0" to "Str700" is looked up in each of the three language tables. I want it faster, with exactly the same results, because it runs for many captions.

Today, `translateCaption` builds "Str" + n for n from 0 to 700 in every table and keeps the last hit. So within a table the highest number wins, and a later table overrides an earlier one. I plan to walk each table's `keys()` once, take the largest valid caption number whose text matches, and rebuild the key as "Str" + number. A valid number means "str" in any letter case followed by 0 to 700 with no leading zeros, so "Str050", "Str0131", "Str701" and "Str1000" never count. Probably the table lookup already ignores case, so "STR130" counts and comes back spelled "Str130". I still need to check that in `LanguageTable`. I also rely on `equalsIgnoringAsciiCase` from the text utilities.

In the tests, I add "STR130", "Str0131" and a one-digit "Str7" to the existing last-match case. Those assertions should pin down the case handling, the rejection of leading zeros and the shortest key length. The fuzzer should compare the new search against the plain loop on a few captions per input, since the plain loop is slow.